In the main window, "Gerar Arquivos", the notepad-editor path options ("Editor de arquivos" and the Utilities menu item) and "RPPS" are still dead or disabled, so users cannot generate the files or set the editor path. Make them work. A child window that is mid-run, such as a generation in progress, must not be replaced, freed, or lost by closing the program.

Right now AbreJanelaFilha asks the visible active child to close and then opens the new one maximised, owned by the main window. SpeedButton1Click frees the active child or ends the program, and the main window has no closeEvent of its own. That was acceptable while every child was a simple register form. A generation run is different: it works for a while, and if the run is replaced, freed, or the application quits under it, the work is lost. So I want one check, FilhaOcupada. It looks at every MDI subwindow's widget for an "Ocupada" property, which lets any child flag itself without the main window knowing its type. AbreJanelaFilha will refuse while a child is busy, free the passed widget, and return null. Callers then have to cope with a null return.

I'll override closeEvent so it ignores the close while a child is busy. The "Sair" path should honour the same check, and I still need to look at it. AcGerarExecute builds the generation window along with the lookups it uses. AcUtilEditorExecute opens the editor path dialog as a plain modal, and MnuCaminhoNotasClick shows it over a backdrop. Tests should pin down three things while "Ocupada" is true: the window close is ignored, a new child is refused and its widget freed, and the busy child survives.